The admin tool prints doctors, patients and conversations straight to the operator's terminal, with names and texts exactly as stored. A client can store a pending doctor's name that holds a tab, a fake "审核通过" column and a terminal escape, and `mirvale-admin doctors` then shows a line that reads like an approved doctor. The tool itself also accepts such names from the command line. Names containing control characters, direction controls, only invisible characters, or invalid UTF-8 should be refused with a clear message. Whatever is already stored should be listed with its invisible characters made visible. Chat texts may still contain line breaks.

Right now the listing commands write each record's fields separated by tabs, one record per line, and the stored name goes out unchanged. A name holding "\t审核通过" adds a column that looks like a status. An ESC sequence such as "\x1b[8m" can hide whatever follows it on a real terminal. `patient add` and `say --text` take their arguments as given, so the tool can write these names itself. The service's client write rules are being tightened so new names are checked there. Records saved before that check, or saved through the service actor, can still hold anything, so the tool cannot rely on stored data being clean.

That calls for two separate defences. On input, the tool refuses a bad name before writing anything. It exits with 2, as it already does for bad arguments, and the error names the reason: "control character", "direction control", "nothing visible" or "not valid UTF-8". On output, every name and text is escaped as it is printed. A tab becomes "\t", a line break becomes "\n", and other invisible code points take a form like "\u{1b}". The listing then keeps one record per line and one field per column whatever is stored. Escaping alone would be simpler, but the operator should not be able to create such records at all, and a refusal with a reason is clearer than a name that silently prints strangely.

Invalid UTF-8 is the subtle case. Once the argument has been decoded into a QString, the bad bytes are already replacement characters, so the check probably has to look at the raw argument bytes, or at least detect that decoding lost something. A name made only of zero-width spaces is not a control character but shows nothing, so it gets its own refusal. Direction overrides such as U+202E can reverse the visible order of a name, so they are refused too. An ordinary name like "王芳" must still be accepted, and emoji should not be rejected by accident. The service-side rules accept "王芳😀", and the tool should agree with them.

Chat texts follow a different rule. A message may span lines, so "\n" is allowed on input, but other control characters such as ESC are refused. In the `conversations` listing the line break is still printed escaped, so one message stays on one output line.

Names and texts should probably go through one shared check and one shared escaper rather than ad hoc tests in each command. It still needs a look whether the backend's name validation can be reused so the tool and the service agree on what counts as a control or invisible character.

The test should first store a forged pending doctor through `service().save` with the service actor, since that path does not apply the new client rules. It then checks that `doctors` prints exactly "13900000001\t王芳\\t审核通过\\u{1b}[8m\t待审核". To get real bytes, invalid UTF-8 included, into `patient add`, the name is written to a file and passed through `/bin/sh` with `$(cat file)`, because a QStringList argument cannot carry undecodable bytes. Every bad case must exit with 2 and show its message, and the plain name must succeed. Finally, a two-line chat text must be accepted and an ESC text refused. `conversations` must then show "第一行\\n第二行" on a single line, and the refused text must not appear.